Part vertices are moving out of per-record GL buffers and into ranges of shared stores, so a record's data may start at a byte offset inside a larger buffer. The hatching drawing code in this file still binds each buffer itself and assumes the data starts at byte zero. It has to draw correctly from these ranges, the same way the other render passes will.

At present `bind_base` binds `b.name` to GL_ARRAY_BUFFER. It returns nullptr for a buffer object and `b.data` for client memory. `offset` then adds bytes to that base with char pointer arithmetic. Once a record can be a range of a shared store, the base has to include the range's start inside the store, and the shared-buffer code is what knows that start. So I'll have `bind_base` call the common `ogl2_buffer_bind(b)` and stop binding on its own. The render passes use the same call, so all callers agree on how to bind and what base they get back.

The base is often a byte offset that is not zero. Adding to it through `static_cast<const char*>` is arithmetic on a pointer that does not point to any object, which is undefined behaviour in C++. I'll do the addition as `std::uintptr_t` and cast back, which means including <cstdint>. The client-memory case still gets a real pointer, and the integer form handles it the same way. Tests should check that hatching drawn from a record whose range starts past zero in a shared store comes out right.